The comments on the steady mode's settings no longer match how the mode works. The header still says each frame's shades are searched for from the previous frame's, moved with the picture. It says nothing of the held dithering that keeps a pixel's shade within a margin, or of how that margin fades as the source moves. The wanted outcome is comments that tell readers the current order of work and what each setting does.

The block above SteadyLevels tells how steady mode trades faithfulness for steadiness. It describes only the search: shades are sought from the previous frame's, moved with the picture. The struct already has margin and margin_fade, which belong to a held dithering pass that runs before the search, and singles and pair_apart, which belong to the search after it. So the header misleads. Its account of the search's starting point is only true when the search runs alone. The comment on singles also leaves out what the value 1 means.

I'll rewrite the opening of the comment. It will say that the held dithering keeps a pixel's previous shade unless its value passes the threshold by `margin`. That margin falls to nothing as the pixel's source moves `margin_fade` levels from the source it had when its shade was last free to change. The search then starts from those shades, or from the previous frame's moved shades when it runs alone. The rest of the cost description stays as it is. On singles I'll add "1: as alone". This is comments only, with no change in behaviour, so no test is needed. The companion header describing steady_hold and steady_search is being reworded in the same spirit, and the two should stay consistent. docs/quality.md probably deserves a look as well.